On high-density screens, the hidden wall picture in the Vexed window and the hidden puzzle picture in the Schiebebild window are created as plain QLabels. They never get the 2x rendering that other picture labels get. Every picture label in the program should be drawn the same way at any screen ratio, including ones that are kept hidden.

TfrmVexed creates Image1 by hand as a bare QLabel and sets its geometry. It fills it with QPixmap::fromImage(Wall) and hides it. TfrmSchiebebild does the same for ipu0 on Panel4. Both bypass parts::addPicture, which builds a platform::PictureLabel and, after this work, gives it the picture through setPicture. That is what lets it draw from a 2x variant stretched to device pixels. The hand-made labels therefore stay ordinary labels. The high-density test also misses them, since it now collects every PictureLabel, hidden or not.

Rather than copy the PictureLabel setup into each form, I route both through parts::addPicture with the same rectangles and images. That drops the QPixmap include in each form. addPicture itself switches from setPixmap to setPicture, so the helper's header comment needs updating too. The test should check that these hidden labels show up as PictureLabels with a non-null picture. It should also check that at ratio 1 they look like a plain Qt label of their picture.